The supported BSL baud rates (9600, 19200, 38400) are written out only as literals inside the rate check. There is no shared, ordered list that other code, such as the simulated pseudo-terminal loader, can walk or reuse. I want one ordered definition of these rates, slowest first, so each place that needs them agrees.

Right now the header defines kBslBaseBaudRate as 9600, and IsBslBaudRate compares against the literals 9600, 19200 and 38400. The comment says the base rate and the faster rates belong together, but only the base rate has a name. Code that wants to try each rate in turn, or pick the next faster one, has nothing to iterate over. It would have to copy the literals and risk drifting from the check. The simulated served line is starting to care about the host's terminal rate, so a single source for the rates matters more now.

I'll add a constexpr std::array of the three rates, slowest first, with the base constant as its first element. IsBslBaudRate becomes a loop over that array, which stays constexpr. That needs <array>. Its behaviour must not change: a test should check that exactly 9600, 19200 and 38400 are accepted and that other rates such as 0, 57600 and 115200 are rejected. A second test should pin the array's order and check that its first entry equals kBslBaseBaudRate.